Error messages for file export and I/O failures are glued together from fixed text and runtime values. That makes them impossible to translate or match as stable message texts. Each message should come from a fixed template with the file name or error number supplied as a separate argument, and users should still see the same text.

In ExportHtmlFile, when WriteFileAtomically fails, the catch block builds its messages by concatenation. At the kCreate stage it throws ETableGridError with the file name appended to "Cannot Create file ". Otherwise it picks, with one ternary, either "Disk full" for ENOSPC or "I/O error " plus the error number. Because the runtime value is baked into the string, there is no fixed message text that a translation could key on. I am giving the exception constructors a template with a %1 placeholder and a list of arguments instead. The ternary can no longer stay one expression: "Disk full" is a plain literal, while the I/O error needs a template and an argument. So I split it into two throws. I keep the existing wording, including the capital C in "Create", so the text users see does not change.

The same conversion is needed at the other throw sites, such as open failures, mkdtemp failures and read errors, or the approach stays half done. A test should check the final texts: a create failure yields "Cannot Create file <name>", ENOSPC yields "Disk full", and any other errno yields "I/O error <n>". One edge case still needs a look: a file name that itself contains "%1" must come through literally. That probably means substitution has to be a single pass that does not rescan the inserted arguments.